When a sheet layout is stopped partway through its first pass, the parts are not always left in a consistent order. If the pass takes its orders from the memo, the parts may not reflect the orders that actually took effect, and the memo may stay marked valid afterward. After a stop, the parts should sit in the last order applied, exactly as if each order up to that point had run normally. Any later layout should then start from fresh memo data.

Today, `LayoutSheet` walks two passes and, for each order `t` from 1 to `orders_`, calls `OrderParts` and checks `StopRequested()` before and after the call, but only when `p == 0`. `stop()` sets `abort_`, drains the workers through `finishAll()` and returns false. Nothing there restores the parts. When `memo` holds (`orders_ == 7` and not a turned, oriented pass), the orders are read off the memo. The parts probably do not end up in the order they would have after applying orders one by one. So an aborted pass leaves them in a state that matches no applied order. `memoValid_` and `memoViewsValid_` also stay true even though the parts may have changed.

I plan to lift `memo` out of the loop so `stop()` can see it. I will also track `applied`, the number of orders in effect: `t - 1` before the call and `t` after it. When `memo` is set, `stop()` replays orders 1 through `applied` with `OrderParts(t, false, nullptr)`, then clears both memo flags. Passing `false` for turned is correct because stops only happen in pass 0, where `turned` is false. `OrderParts` must accept a null output and skip the copy. When `applied` is 0, the loop does nothing. A test should stop after k orders in memo mode and check that the parts match k ordinary orders. It should also check that the next layout rebuilds the memo.